The trip back that a transfer owes the synthesizer is settled and sent in two places, once when the plug-in sends the synthesizer back and once when it lets go of the output, and the two copies of the bank select plus program change can drift apart. A program write also decides whether to select its slot's bank around the dump in two places: inside the synth place and again in the caller, from a flag and the returned bank. The wanted outcome is one rule for each, so that behaviour stays the same and cannot diverge.

Today sendSynthBack builds a lambda that calls settleTripBack on the synth place, adds the bank select and a program change, and hands that to sendNowComposed. The closing path in letGoOfOutput repeats the same settle-and-add steps before falling back to the known place when a choice is waiting. I want one private member, run in the hold of the ports' lock that sends the messages, that settles the trip back, adds its messages and returns false when nothing was owed. sendSynthBack then passes a thin lambda around it. letGoOfOutput calls it first and returns if it added anything, and otherwise keeps its getKnown fallback as before. It needs a declaration in the class, next to addBankSelect. isTripBackOwed on SynthPlace is probably unused once this is done, but I still need to check for other callers before I drop it.

For writeProgramDump, takeBankForWrite already works out inside its loop whether the synthesizer is known to be on the slot's bank, since that is what decides whether the dump goes alone. The caller then works it out a second time as "not known or bank differs from back". The caller compares the raw bank with a masked back, while the synth place masks both sides, so the two could disagree. I would rather have the synth place hand out its own decision as selectAround, set on every pass of its loop, so the caller cannot compute a different answer. The reference parameter starts at true in the caller. The doc comment in the header has to change to say what the flag now means.

A test should cover several things. A write into the known current bank sends no bank select. A write while the bank is unknown selects around even if it is the same bank. A trip back owed when the output closes still goes out first, and the choice-waiting fallback still works when nothing was owed.